The window now speaks English by default and loads the receiver program's Japanese as a translation at start. The test harness has no way to choose a language, though, so the tests cannot check either set of texts on purpose. Tests should be able to ask for a window in Japanese, or switch to Japanese partway through, and English must come back afterwards so later tests are not affected. The fake sound player should also be able to give a reason when it refuses a clip, as the real player does, so the failure messages can be tested.

Today CDialogHarness builds the dialog with its fakes, fresh settings and a temporary folder, and nothing more. Whatever language is loaded is the language the window shows. Many tests still expect the old Japanese strings, such as "再生に失敗しました。", while the program now starts in English, with "Playback failed: the clip could not be cut from the recording". Those tests need to state their language instead of relying on what happens to be loaded.

I'll add a small RAII scope that loads a language through LoadWindowLanguage, the same way the program's start does, and loads English again in its destructor. If the translation is not built in, qFatal fails loudly rather than letting a test quietly compare English text against Japanese expectations. Copying is deleted, because two scopes restoring English would be confusing. The harness gets an optional Language argument, English by default, and holds the scope as its first member. Members are initialised in declaration order, so the language is in place before m_dlg is constructed and the dialog's texts come out translated. The member is also destroyed last, after the dialog. A test can instead open its own scope in the middle of a test to check the Japanese messages after the English ones. Q_DECLARE_METATYPE(Language) is needed so data-driven tests can put a Language in a QTest column.

CFakeSoundPlayer should also implement ISoundFailure. PlayFailure returns m_failure only while the player is refusing clips, and an empty string otherwise, so a test can pin the text of a playback failure to a specific reason. Whether the dialog's failure path uses this interface still needs a look.

Tests should pin down that the English and Japanese forms of the same failure both appear: the cut failure with its system error text in each language, and the "can not open" pair. They should also check that English returns after a Japanese harness is gone. The About box now shows KolvaneVersion() instead of a hard-coded version, and the resource strings are now English, so those GUI tests need their expected values updated. Tests that expect Japanese texts need to build the harness in Japanese.